Two dialog test fixtures, the Dialog tests and the DialogMemory tests, each repeat the same steps to start a recorded dialog render. They delete the old output and record, launch the render with the dialog and a record file, and wait for the dialog to settle. This duplicated launch logic should live in one shared place so the two suites cannot drift apart.

Both fixtures' start methods do the same thing. They call DeleteFileA on the output and on the record. They call StartDialogRun with "render --dialog --quiet", the extra options, "--record", the record, the input and the output, with a 60-second wait. Then they call Settle(run.dialog, 300) only if a dialog appeared. The only differences are the name prefixes and the TEMP setup that DialogMemory does. I'll declare a shared helper next to StartDialogRun in the test header, taking input, output, record and extra. Its comment describes the command, the deletion and the settle, and says the dialog stays null when none appears. I'm keeping the file naming inside each fixture, because the prefixes differ and DialogMemory also sets TEMP.

The argument order and the spaces in the command string must stay exactly as they are. When extra is empty, the command then contains a double space, which it already does now. The 60-second timeout and the 300 ms settle stay unchanged. Each fixture's start method then becomes a single call. The existing dialog tests are the check: they should behave the same, and no new test is needed for a pure refactor.